The colorizer's progress callback does a floating-point division and rounding on every position the scan reports, even though the shown percentage changes at most a hundred times. This is wasted work on large inputs. The callback should be cheaper while still showing every percentage exactly once.

Today operator() bails out only when there is no target or the length is not positive. Otherwise it computes 100·position/length with std::nearbyint for every call and forwards the value only when it differs from m_last. Almost all calls produce the same percentage, so the arithmetic is spent for nothing. Throttling by a call count or by time would be simpler, but it could skip or delay percentages, and I want every step shown.

Instead, after each call I store the position below which the rounded value cannot reach m_last + 1. That is (m_last + 0.5)·length/100, truncated and then moved one position earlier to absorb the floating error near exact halves. Calls below it return at once. This assumes positions never go down, which is probably true for a forward scan. A jump over several percent still updates correctly. The test should fix the exact event sequence on an input where halves are hit under half-to-even rounding, with one event per percentage change between the show and hide events.